The plan SVG tests repeat work that other tests already do. Every search pattern goes through the SVG writer, and the exact number of kept turning points per pattern is pinned again, although figure layout is covered elsewhere. The escaping test also needs a whole worked sector example just to get one route and one mark to rename. So a small change to a pattern's geometry breaks tests that are not about SVG. I want the SVG tests to check only what the SVG writer owns, using as few inputs as still cover one unit, two units and a thinned route.

Today EachRouteIsOnePolylineThroughItsKeptPoints loops over six cases. They are a sector, an expanding square, a creeping line, and three parallel sweeps with counts 2, 0 and 1000. Each case carries an expected list of kept point counts. For every case the test composes names, lays out the figure at width 800, writes plan.svg, and checks three things. The file must be well-formed XML, the polylines must carry the points the figure kept, and the circles must equal the turning points plus one per Cross mark. Then, unless the expected list is empty, it also checks the kept counts against literals such as {8}, {6} and {9, 9}.

That last check is the problem. How many points a route keeps after thinning is a fact about the figure layout, not about SVG output. The writer's job is to emit one polyline per route through whatever the figure kept. That is already pinned by comparing polylinePoints(svg) with the figure's own kept list. The literals only tie this test to the pattern geometry. The same goes for the square and creeping-line cases: they put no new shape through the writer. The other test files are being trimmed the same way, removing cases that repeat what another layer checks. So I keep three inputs, which a comment will describe as "one unit, two, and two thinned": the sector at count 0, the parallel sweep at count 2, and the parallel sweep at count 1000. Between them they exercise a single route, two coloured routes (the unit1 stroke check still applies), and heavy thinning. I drop the expected-points list and the Case struct. I iterate over an initializer list of PatternParams and trace on p.count, not the kind, because two of the three share a kind.

I considered keeping the struct and only deleting rows. But with nothing left to compare per case, the struct is just noise. A flat list of params reads better.

NamesAreEscaped now composes names for a real sector, calls drawPattern, and overwrites routes[0].name and marks[0].name with awkward strings. That drags pattern generation into an escaping test, and it assumes the sector produces at least one route and one mark. Instead I build a PlanDrawing by hand. It gets one route named a<b & "c" with two points, (0,0) and (1,1), and one mark named Dat'um> at the origin. I hand it to the writePlanSvg overload that takes a drawing. I need to check the field order of the route and mark aggregates: the middle integers are probably a unit index and a shape or similar. Two points is the smallest route that still makes a line. The rest of the test, the well-formed check and the escaped text, stays as it is.

Edge cases: the count-1000 sweep must still thin, so the kept list differs from the raw points. The polyline comparison stays meaningful because it reads the kept list from the same figure. Count 0 for the parallel sweep goes, since it added no SVG-specific behaviour. I'll note that the hand-built drawing has no datum set, which the writer should tolerate. If it doesn't, that needs a look.

What the tests should still pin down: the SVG is well-formed, there is one polyline per route matching the figure's kept points, circles match turning points plus Cross rings, the first unit's class and colour are written, and names with <, &, quotes and > are escaped in both route and mark text.